When a table is created from a query whose result columns share a name, the modelled columns should match what each database really does. SQLite renames the later duplicates with a number, and a name is cut at a NUL byte, so two names that differ only after a NUL count as one. PostgreSQL and MySQL refuse such a table. The model gets these cases wrong today.

In `query_columns`, each result column's name is taken whole from `c.name`. A NUL byte inside the written text therefore stays part of the name. `'x\0y'` and `'x\0z'` then look distinct, though they should both be `'x`. When a name repeats and the dialect does not refuse, the loop builds `c.name + ":" + n`. It ignores a `:digits` suffix the name may already carry, which SQLite takes off before numbering again. I will cut the name at the first NUL. Before numbering, I will strip a trailing colon-plus-digits, but only when the colon is not the first character and at least one digit follows it. The existing refusal through `p.refused` stays as it is for the other dialects.

The test should pin down several cases for SQLite. `a`, `A` and `a` become `a`, `A:1` and `a:2`: lookup ignores case, so `a:1` is taken and the counter skips on. The two NUL names collapse to `'x` and `'x:1`. For PostgreSQL, `t` must be absent and `u` kept. For MySQL, nothing at all may be modelled. Separately, a column's own constraint may be worth binding by its column id rather than searching by name. The key draft would then carry that id, though this still needs a look.